When RunPlayThread fails to start its worker threads after the device has already been told to begin outputting, the device is never told to stop. The failure path should leave the hardware stopped so it does not keep running a run that the software has abandoned.

In RunPlayThread, if any CreateThread call fails (including the one for g_hOutputThread with OutputSignalThread), the cleanup sets the stop-play and stop-receive events. It then calls JoinRunThreads, clears g_bIsOutputting, clears the signal data and returns false. By the time this runs, the set-up command has probably already started a run on the device. Normally the play thread is what ends that run. If the play thread itself was never created, nothing sends the stop, and the device keeps outputting.

I check whether g_hPlayThread is non-zero before joining, because joining probably resets the handle. If there is no play thread, I call NotifyToStopOutputing after the join. That needs the device protocol header. When the play thread does exist, it ends the run itself, so sending a second stop is unnecessary. A test should make play-thread creation fail and assert exactly one stop notification. It should also make only the output thread fail and assert that no extra stop is sent.